Result codes and retry-question codes are scattered across several headers, each declaring its own constants. Overlapping names crop up, for example separate "read OK" and "link OK" success values and per-operation retry questions. Callers have to pull in unrelated headers just to compare a result. The codes should live in one shared place so that every layer agrees on them.

Right now this link header declares its own result codes as inline constexpr ints: kLinkOk, kLinkWrongPassword, kLinkNotResponding, kLinkPortNotOpened and so on, plus the retry questions kQuestionRetryStandard and kQuestionRetryCompact. The program-sequence header does the same with its codes, and one of them, kProgramEncodeFailed, is defined in terms of kLinkUnknownPager. The read path meanwhile uses kReadOk and kQuestionRetryRead. Each header owns a slice of a single numeric space, so any duplicate or clash goes unnoticed. I'll drop the local declarations here and include a single core result-codes header instead of moving the constants into some other pager header. The link layer, read, program and CLI all need these codes, so they belong in core.

The numeric values have to stay exactly as they are, because the UI probably maps codes to messages. Every user of these headers also needs the new include. Call sites still using kReadOk or kQuestionRetryRead switch to the shared names kSuccess and kQuestionRetryTransfer. The read tests should keep checking for kSuccess and for the retry-question titles in the order they are asked.